The walk-through test for setting power on two selected radios only checks each radio's power and the south set count. It never checks that the multi-radio column reports the change as one job in which both radios were read back with the new value. It also takes no screenshot of that state, which is wanted for visual review.

Today powerToTwoRadios waits for radio 1's txPowerMbm to reach 1500 and checks that radio 2, which is not selected, still has 2300. It also checks that more txpower sets reached the south radio, then waits for north and south to settle. The MultiConfig column now exposes a jobPanel() with a summary() label that states how many radios applied the change. The test should pin that down: both radios confirmed the new power in a single job, so the summary should read "2 of 2 applied".

The wait on the summary text has to use QTRY with kTimeout, because the read-backs arrive asynchronously. I place it before the settle wait so the panel is checked while the job's outcome is fresh. I add a screenshot named "two-radios-job" once everything has settled, so the panel appears on screen. That needs the JobPanel header included. I assume `multi` is already the column in scope in this test; that still needs a look.